The Preference settings type is still named without its namespace everywhere it is used: in the main window's CPU-mode, login, ranking and open/close handlers, in the screen composer, and in the tests. The type belongs in the core namespace like myGlobal. Every user should refer to it as core::Preference, and behaviour must not change.

Today MP_CPUchangeID, MP_CPUchangeName and MP_CPU each bind a local reference to the shared settings with a bare Preference, and core::myGlobal::Pref() hands it back. Other places do the same: the ranking binding, forgetAccountSecrets, Event_Open, Event_CancelClose, MainWindow::pref(), the compose helper, and several test fixtures. The bare name probably resolves only because the type sits at global scope or is pulled in by a using-declaration. Once it is scoped under core, every unqualified mention stops compiling.

I would rather write core::Preference at each use than add a file-level alias or a using directive. An alias keeps the ambiguity the rename is meant to remove, and spelling out the namespace matches how myGlobal is already named. The work is mechanical, and const references such as the one in compose keep their const. The header that declares MainWindow::pref() will probably need the same qualification, and that still needs a look. Nothing about behaviour changes: CPUID still falls back to AppID, and UserName is still restored from KiokuUserName when the level is -1. So the existing CPU-mode tests, for example SwitchingOnTwiceAndOffRestoresTheUsersOwnIdentity, only need the same core::Preference qualification, and then need to build and pass. They need no new assertions.